Renderers that paint down a column one pixel at a time, voxelmouse being the heavy case, currently go through plot_pixel(x, y, colour) for every pixel. Each of those calls works out again where column x sits in the drawing page and whether the pixel can be stored directly. We want a cheaper way to paint many pixels of one column. It must give the same results as plot_pixel, including clipping, colour reduction and marking the shown page dirty.

plot_pixel already has a lean path. Canvas keeps pixel_x_limit and pixel_y_limit, which equal the page size while drawing on a hidden palette page and are 0 otherwise, so a single unsigned compare per axis both clips and picks the path. Even so, every call repeats the x check and the address arithmetic, although a column renderer keeps x fixed for hundreds of pixels. I plan to work out the x side once in pixel_column(x). It returns a small PixelColumn holding x, rows (pixel_y_limit, or 0 when x fails the x limit), a pointer to pixel (x, 0) in draw_pixels, and the stride. The inline plot_pixel(column, y, colour) then needs one unsigned compare on y and a store of the colour cast to Index. If that compare fails, it falls back to plot_pixel(x, y, colour). That covers the shown page, true colour, y out of range and x off the page, so the existing code keeps handling colour reduction and dirty marking. I forward-declare Index so the header doesn't need canvas.h, and I include cstddef for ptrdiff_t. One caveat goes in the comment: a column is valid only until the draw page or the show page changes, or the window closes.

The test draws the same set of pixels both ways, in palette and true-colour drivers and on hidden and shown pages. The set includes edge rows and columns, negative and out-of-range coordinates, and a colour above 255. It then checks that the pages and shown_dirty come out identical. The castfloor bench should also measure voxelmouse painting through columns.